Reading and writing reflection (HKL) files is slower than it should be on large data sets. Every index and intensity field goes through the general-purpose parsers, and every number written goes through generic formatting, even though almost every field is a short plain integer or fixed-point decimal. I want the common cases read and written faster. The results must stay bit-for-bit the same: identical parsed doubles (including implied decimals), identical error messages for bad fields, identical right-aligned integer output, and no "-0.00" in rounded text.

Today `ParseHklLine` sends each of the three 4-character index fields to `common::ParseInt`. It sends the two 8-character real fields through `ParseHklReal`, which trims them and calls `TryParseFortranReal`. On output, `AppendInt` uses `std::to_chars` into a buffer and then pads. `RoundedFixed` has a fast branch for values below 1e5 that are clearly away from a rounding tie. That branch still calls `fmt::format("{:.{}f}", ...)` after zeroing tiny values so no "-0.00" appears. These general routines do far more work per field than a file of millions of short plain numbers needs, and they are probably where reading and writing time goes.

I plan to put a narrow fast path in front of each general routine and keep the general one as the fallback. That way exponents, Fortran oddities and every error message still come from the existing code. For indices, a plain "[sign]digits" form with at most 9 digits cannot overflow an int. Anything else falls back to `common::ParseInt`, which gets the untrimmed field exactly as before. That covers blanks, junk and longer numbers, so errors stay the same. For reals, I accept "[sign]digits[.digits]" with at most 15 digits. The mantissa is then exactly representable as a double, and so is any power of ten up to 1e15. A single IEEE division of two exact operands is correctly rounded, so the result equals what a correct full parse gives. I add a small `kPow10` table for this, and `RoundedFixed` can reuse it instead of its local three-entry scale array. With no decimal point the field gets two implied decimals. I still need to confirm this matches what `TryParseFortranReal` does for a bare integer. If it doesn't, the fast path would silently change values.

I could have used `std::from_chars` for doubles. But it knows nothing about implied decimals, and a hand scan that rejects anything unusual is simpler to prove equal to the slow path. Keeping `TryParseFortranReal` as the fallback rather than rewriting it limits the risk to the new code.

For writing, `AppendInt` builds digits in reverse in a 12-byte buffer. That is enough for an 11-character "-2147483648". I negate through unsigned arithmetic so INT_MIN does not overflow, then pad to `width` and emit in order. In `RoundedFixed`'s fast branch, a < 1e5 and decimals index into the table, so y stays under about 1e7 and `floor(y + 0.5)` fits a uint64_t easily. Because that branch only runs when frac is more than 2e-6 away from 0.5, round-half-up on y agrees with the correctly rounded text. I emit the fractional digits, the point (only when decimals > 0), then the integer digits. A minus sign goes in only when value < 0 and y >= 0.5, which preserves the "-0.00" suppression. NaN and large values still fail `a < 1e5` and go to `RoundDecimalText` unchanged.

There are some edge cases to watch. A lone sign or a lone "." has no digits and falls back. A second point or any exponent letter falls back. A 16th digit falls back. "-0" parses to -0.0, which I should compare against the slow path. A field of only blanks trims to empty and reaches the same error or default as today. I also need `<cstdint>` for uint64_t.

Tests should compare fast and slow paths directly. Plain reals with and without a point should give identical doubles to `TryParseFortranReal`, including implied decimals and values near 15 digits. Forms with 16 digits or exponents should still parse. Invalid fields should keep their exact messages. `AppendInt` needs checks for INT_MIN, zero, negatives and width padding. `RoundedFixed` needs checks for each decimals value, small negatives that must not print "-0.00", values just above and below 1e5, and near-tie values that take the slow path.